The POP3 tests check the exact bytes of the last fetched message by reaching into the mail layer's internal helper for its fetched-message state. That state is being moved into a single per-process mail service object, and the old free-standing accessor is going away. The tests need to keep checking that a fetched message comes back byte-for-byte as the server sent it, including dot-stuffed lines. They also need to keep checking that attachment extraction follows replaced fetched bytes. Where the public API offers a way to read the fetched message, the tests should use it.

Today the POP3 tests compare detail::lastFetched().raw with the bytes they put on the server. They do this for normal fetches, for fetches where only the body is requested, and for the message with leading dots and a trailing "." line. One test also overwrites detail::lastFetched().raw with the bytes of another message. It then checks that NMailAttachmentFileFirst works from those replaced bytes rather than from what was parsed at fetch time. The layer state that held lastFetched, the last error and the options was a file-local LayerState. It now lives behind MailService::process(), and the NMail functions forward to it. Because of that move, detail::lastFetched() stops existing and these tests no longer build.

For the read-only comparisons, I want to go through the public surface: NMailPop3FetchedMessage().bytes(). That way the tests check what a caller can actually observe, not a private struct. That is the right choice wherever the test only needs to read. The replacement test is different: it has to write into the fetched state, and no public setter exists for that. So there I reach into MailService::process().d().lastFetched.raw, and the file includes MailService_p.h for it. The attachment-extractor tests already reach in through d() the same way, and the TLS POP3 test uses the same public bytes() call, so the approach is consistent across the suite.

The comparisons keep exactly the same expected values: sent[i - 1], and for the dotted message, tricky plus "\r\n". These expected values require the public accessor to return the unstuffed raw bytes, not a decoded or converted copy. The replacement test should still show that extraction follows the overwritten bytes. Whether the deletion and close assertions still return 1 depends on the forwarding in the service, and the tests here will show that.